The damaged-archive test for truncated archives only checks that reading does not crash. It never checks what comes out, so it would still pass if a truncated archive opened and handed back lines. The test should require that a cut archive either fails to open or cannot find its member, and that it yields no lines at all.

Today the cut loop in DamagedArchivesNeverDeliverGarbageLines writes the first half of the archive, the archive minus its last 10 bytes, and the first 30 bytes. It opens each one, and if the archive opens and OpenMember("s/A.TXT") returns 0, it calls ReadAllLines and throws the result away. That is a plain smoke test: nothing fails unless the call crashes. A zip keeps its directory at the end, so every one of these cuts loses at least part of it. The test can therefore state the stronger outcome outright.

When the archive does not report Failed(), I expect OpenMember to return nonzero, and I include the cut size in the failure message. After that I always call ReadAllLines(a, 1), whether or not the open worked, and require empty lines and last <= 0. This also pins down that reading from a failed archive or an unopened member is harmless and returns nothing. I rewrite the comment to explain this; the byte-flip part that follows stays as it is.